A program task read from the device that has only one point is accepted without complaint, but a task needs at least two points to be meaningful. Validation of the program tasks should report such a task by number, so users see the problem instead of silently keeping a broken task.

When the program tasks are read through a protocol from the area at 785, a task whose point count is 1 loads fine: `prog_tasks()` ends up holding one task with `count()` of 1. Running `validate` on the tasks probably only checks other conditions, so nothing flags the single point. I want validation to produce the message "Program task 1 must have at least 2 points", numbering tasks from 1 for users, and to keep reading unchanged so the bad data still loads and can be shown and fixed rather than rejected at read time.

The check belongs in the program tasks' validation, next to the existing checks whose messages the `checks` test already looks at; I still need to confirm whether a task with zero points is handled elsewhere or should fall under the same rule. The test should build one area holding a single point (the value 4.0 plus a zero word), read it, confirm the task really has one point, then assert that validation yields exactly that one message text.